When a catalog's history table comes from another program and lacks the column that records the kind of each operation, the program cannot compute the totals for the selected period. Opening such a catalog should still work. The window should start with the file as its title, and the user should get exactly one error message saying the period could not be applied. The history view must never fall back to showing every account's operations. It should show only the current account's rows, so a bad file cannot mix unrelated data into what the user sees.

On start, the main window opens the recent catalog and applies the stored period to the history table. That step computes period totals, and the computation probably depends on the operation-kind column. Against a foreign TB_HIST without that column, the query fails. I suspect the failure either escapes the start sequence or is swallowed after the account filter on Tb_Hist has been dropped or not yet set. In the second case the table is left open unfiltered, showing rows for all accounts. I still need to trace exactly where the period is applied and in what order the filter and the totals query run.

My approach is to make the failure visible and contained. The period error should go through the normal prompt path once, as an "error: " message. The account restriction on the history table must be in place, or put back, whatever happens with the totals, and the catalog should otherwise finish opening. Aborting the whole open would be simpler, but it punishes a file whose accounts are perfectly readable. Silently ignoring the error would hide the problem. Keeping the filter independent of the totals step also covers the case where the failure happens halfway through re-querying.

The test builds such a catalog from the template. It replaces TB_HIST with a table lacking the kind column, and adds two accounts: account 1 with C set to 'L', probably marking it as the current one, and account 2. It adds history rows for both, with account 2 getting two rows. The test packs the catalog, sets it as Dorvana/Recent_Catalog and starts the window. It then checks that the window started, that the title is the file, that exactly one message was shown and that it starts with "error: ", and that every Tb_Hist row belongs to account 1. The rows for account 2 are what show a missing filter.